When a point list is converted with the Windows-1252 charset, the window's clipboard text must come back as correct UTF-8. A byte-order mark in the input means UTF-8 whatever was asked. Today the window works this out from the options and the output text, so it can get the decision wrong.

Right now the point table records whether it has a place column and whether a UTF-8 mark comes first, but nothing about the encoding of the lines it holds. PointList::clipboardText therefore guesses. It checks whether options_.charset is Cp1252 and whether the table's text starts with a UTF-8 mark. That depends on the options it happens to hold and on the mark reaching the output. The converter, which saw the input and its byte-order mark, is the one place that knows the answer. So I want the table itself to carry that fact. I'm adding a setCp1252 setter and a writesCp1252 getter backed by a cp1252_ member that defaults to false, placed next to setMark.

The list converter still needs a look, so that it sets this flag only when Cp1252 was asked for and no mark said UTF-8. clipboardText then simply asks the table. A test should pin four things down. Windows-1252 input such as \xC4 produces a table that reports writesCp1252. Its text matches the command-line run with --zeichensatz cp1252. The identifier and input come back as UTF-8 ("StÄin"). A BOM-led input with the same options must report false.